Saving a project today keeps only the tempo and the pads. The loop being sliced, its start and end markers and its slice points are lost, so reopening a project means finding the loop again and redoing the slicing by hand. Projects should also carry the loop, its markers and its points, stored relative to the project's folder so the project can be moved. Loading should still restore the rest when the loop file is missing, and the caller should learn which file could not be found.

Right now saveProject writes an Engine element with the bpm, then the BankSampler's XML. loadProject reads those two elements back and ignores anything else. The Kerfer's loop and its cuts never reach the file. I'll add a Loop element next to them. The header gets two private helpers, writeLoopXml and readLoopXml, built the same way as the BankSampler's writeXml and readXml: they take the project directory so the loop's filename can be stored relative to it. That needs forward declarations of QDomDocument and QDomElement. With no loop, or an empty one, nothing is written.

On load, a missing file must not throw away the loop that is already open. So I check that the file exists before asking the Kerfer to load it. If the Kerfer then fails to read it, the load has already left an empty loop behind, and that stays. In both cases loadProject gains an optional QString* missingLoop that names the file, so the UI can tell the user. The return value is not affected. Markers that don't fit the loaded audio should fall back to the whole loop. Tests should check that a moved project brings back the loop's filename and identical cuts, including duplicate points. They should also check that a missing loop is named while the pads still load.